The raw capture listener used in tests reads each request as fast as it arrives, so a sender never spends long on any one upload. Some tests need a receiver that reads slowly, so that a request is still in flight while something else happens. Tests should be able to switch on such a slow-reading mode.

Today HandleConnection polls the accepted socket with a 5000 ms timeout, then calls recv into the full block buffer and appends what it got. It does this until the peer stops or the poll times out. Data is drained as fast as the kernel delivers it, so a client's send finishes almost at once. To keep a sender busy on one request, I will give tests a setter that takes a delay in milliseconds and stores it in an atomic int member. The handler thread reads that member while the test thread writes it. When the delay is positive, each recv asks for at most 4096 bytes, and the thread sleeps for the delay after every block. Throttling the reads alone is not enough if the kernel buffers take in the whole request, so I also shrink SO_RCVBUF on the listening socket to 4096. Accepted sockets probably take on that buffer size.

The catch is timing. The buffer size set on the listener only reaches connections accepted after the call. For that reason the header comment should say the mode applies "from now on", and tests must turn it on before the client connects. A delay of 0 keeps the old path: full-size recv and no sleep. The delay between reads need not stay under the 5000 ms poll timeout, since each sleep ends before the next poll begins. A test should check that a large body still arrives whole under the slow mode, and that a concurrent action lands while the upload is still going.